The fuzz harnesses swallow our library exceptions silently, so any assertion failure passes as an ordinary answer to a bad input, and real findings hide among them. Every harness should route the exceptions it catches through one shared check of acceptable refusals.

In this harness the first block catches XAssertion, XFileRead and XFileSeek by name and does nothing with them. The write block catches only XFileRead and XFileSeek, also empty. An assertion is quietly taken as a valid refusal, and any other exception type is not named at all. The other harnesses already catch Util::Exception or XAssertion, and they are being moved to a shared VelmoFuzz::Refused in Refusal.h. So here I catch const Exception& e in both blocks and pass e to Refused. I keep the comment about offsets past a memory parent's end and add short or damaged entries to it.

Catching the base class widens what these blocks handle. That leaves the judgement to Refused, which per the bitmap header accepts an assertion only when it is one of the named refusals. It is probably where a new refusal should be listed, so I need to check that it covers the file read and seek errors. The container-unchanged check after the blocks still runs. A test should show that an assertion outside Refusal.h's list is reported here, not swallowed.